The JPEG band decoder source, along with a couple of neighbouring files, does not match the project's formatter style: some continuation lines sit one column off. I want these files to pass the formatting check cleanly, with no change in behaviour.

In decodeBands, two wrapped expressions are indented one column further than the formatter puts them. One is the continuation of the ternary returned from the setjmp branch, which chooses between NoMemory and Damaged from msg_code. The other is the trailing arguments of the alloc_sarray call that sets up the row buffer. Nothing is wrong with the logic. The indentation probably drifted through hand edits, and a formatter check would flag it. I'll let the formatter decide the layout rather than nudging spaces by hand, so that the next run leaves these lines alone.

The same pass touches other files. The decodeJpegBands declaration in the header gets rewrapped, with the return type on its own line. The paper benchmark registration gets split into chained calls, like the charcoal entry below it. All of this is whitespace and line breaks only. There are no new names and no control-flow changes, and the setjmp recovery path and band loop stay as they are. The existing tests should still pass untouched. The one new thing to confirm is that the formatter check now reports these files clean.